The transport benchmarks can only measure a tiny echo answer. That says nothing about how the IPC scheme handles large responses, or what it costs WebKit to receive a body of known length compared with one of unknown length. Test builds need a way to ask the transport for an answer of a chosen size, either length-delimited or streamed, so large-answer performance can be measured on its own, without command dispatch.

Today `on_ipc_request` has a single test-build shortcut. When the command name is `__bench_echo`, it responds at once with the body's size as text and never reaches dispatch. I want a second shortcut next to it, `__bench_bytes`, also gated on `build::kTestBuild`. It reads the wanted size from an `x-bench-size` header, parsed with `strtoull`, where a missing header falls to "0". It reads a stream choice from `x-bench-stream`, where "1" means stream. It answers with that many bytes as text/plain, with the same CORS headers as the echo. The bytes come from a helper in a new transport bench unit, and I take `substr(0, size)` of its result so the answer is exactly the asked length. What that helper returns and how it is built I still need to pin down in its own file.

Streaming needs support in the response layer. `respond` always passes the body size to `webkit_uri_scheme_response_new`. I'll give `SchemeResponse` a `length_known` flag that defaults to true, and pass -1 when it is false, so every real answer keeps its length. An absent size header, or one that does not start with a number, yields 0, so an empty answer is acceptable. A test should check that the returned body length matches the requested size in both modes, and that non-test builds never take this path.